The PNG writer's output needs stronger checking. It now uses a filter that predicts each byte from the pixel to the left, the one above and the one above-left, instead of only the left neighbour. The cross-reader test, though, only uses a tiny 7×5 gradient, which cannot show whether every prediction branch and the first-row and first-pixel cases decode correctly. Extend the test that reads our TIFF, BMP and PNG files back with ImageMagick so it also covers a larger textured picture. Also have a separate PNG checker confirm that the written file is well formed.

The test IndependentReaderSeesTheSamePixels writes a 7×5 Gradient as TIFF, 24- and 32-bit BMP, and PNG. It converts each file to raw RGB with /usr/bin/convert and compares the result with the picture's bytes, swapped from BGRA to RGB. That was enough while WritePng used the Sub filter, which only subtracts the left pixel's byte. The writer now applies the Paeth filter. It keeps the previous row in a buffer, treats the row above the first row as zeros, and chooses among left, above and above-left by comparing pa, pb and pc. A smooth gradient probably sends nearly every byte down the same predictor branch. An error in tie-breaking or in the first three bytes of a row could then still decode to the same pixels by luck, or never be exercised at all.

So I want a second picture that is large and textured: test::TestPattern(257, 131). With odd dimensions, the 771-byte row is no whole number of anything convenient. With texture, neighbouring bytes differ in every direction, so a, b and c each win somewhere. I keep the existing Gradient(7, 5) and loop over both pictures, reusing the same file names in one TempFolder. SCOPED_TRACE reports the size so a failure shows which picture broke. The expected-bytes loop must use p.width() and p.height() instead of the hard-coded 7 and 5. I also rewrap the convert command line to stay within the line length.

ImageMagick is tolerant, so matching pixels does not prove the file is valid. I run pngcheck on the PNG after each picture, capture its output with stderr merged, and expect it to contain "OK", printing the output if not. Because pngcheck is a second outside tool, I ASSERT that it is available after the existing convert check. A machine with convert but without pngcheck then fails loudly instead of quietly skipping the validity check. The early return stays only for a missing convert.

The test cannot tell which filter type or compression settings the writer uses. The move to deflateInit2 with level 1 and Z_RLE only has to round-trip, which the pixel comparison already covers. The chunk-order test for IHDR, IDAT and IEND needs no change. The test should pin down exact pixel equality for both pictures across all four writers, plus pngcheck's approval of the PNG.